Today, connecting to the server blocks inside a single call until the connection is made or times out. While that call waits, the windows freeze. Callers need a way to start the connection and wait on it themselves, so the windows keep running during the wait. The existing blocking connect has to keep working unchanged for its current callers.

Right now `connect` does everything in one call. It puts the socket into O_NONBLOCK mode and calls ::connect. If errno comes back EINPROGRESS or EINTR, it polls for POLLOUT until the timeout. It then reads SO_ERROR to learn the outcome. A caller that wants to run window events while it waits cannot get in between these steps. I will split the function at the poll. One part makes the socket non-blocking, starts the connection, and reports through `in_progress` whether the connection is still pending. The other part reads SO_ERROR once the socket is writable. `connect` then becomes these two calls with the same poll_until between them. Its behaviour and its messages stay the same, including "connect: timed out".

A few edge cases. An immediate success must leave `in_progress` false, so that callers skip the wait. Failures from fcntl and connect must still come back as errors. Tests should cover the immediate-success path, the pending path followed by finish, and a refused connection being reported from finish.